Every audit entry is written and then synced to disk while the log's lock is held, so entries that arrive at the same moment queue up behind each other's fdatasync. Under concurrent load, throughput is limited to one entry per sync. Entries added at the same time should be able to share a sync. Each entry must still be durable before it is acknowledged, and each must remain whole on a line of its own. A failed sync must still be reported to every caller whose entry it covered.

Today `append` takes `m_mutex` with a lock_guard, writes the line, and calls `fdatasync` before it releases the lock. Every concurrent `add` therefore waits for every earlier sync, and the disk flushes once per entry. The write itself has to stay under the mutex, because that is what keeps lines from interleaving. It also keeps the existing truncate-on-short-write path working. Only the sync needs to move out from under the lock.

My plan is group commit. After a successful write, the entry joins a pending batch, held as a shared_ptr so it outlives the swap. If no sync is running, the writer takes the pending batch, clears `m_pending`, marks `m_syncing`, drops the lock, calls fdatasync, retakes the lock, records done, durable and any error on that batch, and notifies a condition variable. If a sync is already running, the writer waits and loops. Its entry was written after that sync began, so it belongs to the next batch, and one of the waiters will start that sync. This needs a unique_lock in place of the lock_guard. I considered a dedicated sync thread, but it would need its own lifecycle and shutdown handling, and a waiter taking the sync role needs neither. errno has to be captured right after fdatasync, before retaking the lock. A failed sync's message goes to every member of that batch. The header comment should explain the durability promise and the batching.

The test should run several threads that each add numbered entries under their own source. It should check three things: every `add` reports ok, the total count is exact, and each source's entries come back in order with intact details. Order within a thread holds because each `add` returns only after its own write. A torn or merged line would show up as a missing or garbled entry.